Models from common exporters often fail to import. They work out reshape targets and similar small integer tensors inside the graph, using chains like Shape, Gather, Unsqueeze, Concat and Reshape, or Size, Slice, Cast, ConstantOfShape, Range and integer Add/Sub/Mul/Div. The importer rejects these nodes as unsupported operators even though everything they compute is known when the model loads. These chains should import and resolve to plain constants. Nodes that would have to move the data of a real graph value should still be refused, with a clear message.

Today the importer folds constant shapes for Reshape, Squeeze and Unsqueeze, and operators that need a constant input can take one. Nothing produces such constants from the graph itself, though. Shape, Size, Gather, Concat, Slice, Cast, ConstantOfShape and Range are not registered, so a model containing them is refused. The existing test on integer inputs even uses Gather as its example of an unsupported operator, with the message "unsupported operators: Gather (1 node: \"gather\"); opset imports: ai.onnx 17".

These nodes can be computed at import whenever their inputs are constants or values whose shape is already known. Shape and Size need only the shape. Gather, Concat, Slice and Cast need constant data, and so do ConstantOfShape, Range and integer arithmetic. I fold them into constants so the existing folds downstream keep working unchanged. The other option is to add real graph operations for gathering, joining, slicing and casting. That would make the graph move data, which this importer does not do. So when one of these nodes is applied to a graph value, it stays unsupported and is reported under its own name, as any unknown operator is. Each new entry in the operator table except Cast and Concat needs its constant inputs marked. Reshape, Squeeze and Unsqueeze also have their shape or axes input marked as constant.

Since Gather is now supported, the integer-input test needs a different example of an unsupported operator. Trilu works, and the expected message becomes "unsupported operators: Trilu (1 node: \"triangle\"); opset imports: ai.onnx 17". The test still checks that the operator refusal comes before the refusal for the INT64 element type.

Most of the risk is in the edge cases. Negative axes and indices count from the end. Slice ends clamp at both ends, steps can be negative, and an end of int64 max must saturate, because that value is not exact as a double. Cast to float16 has to round to nearest, ties to even. It must overflow to infinity above the largest half and flush values far below the subnormal step to zero. Integer Div truncates toward zero, so -7/2 gives -3 and not -4. An index outside the axis must be refused with a message naming the index and the extent. ConstantOfShape of a huge target must be refused rather than allocated.

I want the tests to pin down the exact folded values. They build a small model around x (2x3x4) and a constant c holding 0 to 11. For each case they check that no operation is emitted, that the output is the last imported input, and that its data equals the expected tensor. Examples are Shape with start -2 giving {3, 4}, Size giving 24, and Gather on axis 1 with indices {0, -1} picking columns 0 and 3. A negative-step Slice with clamped ends gives {11, 9, 3, 1}. Float16 casts of one third, 70000 and 1e-8 give 0.333251953125, infinity and 0. The broadcast integer case {7, -7} / 2 minus Size gives {-21, -27}.

A second test follows the exporter pattern from start to end. Shape of x is gathered at index 2 and joined with -1 into a Reshape target, which turns c into a 4x3 weight. Then MatMul must import as a single Gemm whose weight input has shape 4x3. The refusals get checked as exact strings: Gather, Concat and Cast of x each as an unsupported operator, an out-of-range Gather index, and an oversized ConstantOfShape reporting "the result is too large to fold".